Today `analyse` only reviews a game typed out as a position plus a `--moves` string. I want to point it at a PGN file (and choose which game with `--game N`) and get the same per-move review: ply, move, scores before and after, best move, and mark. Reviewing recorded games should not require retyping them.

The `analyse` command takes a position or FEN, optionally with `--moves`. With moves, it prints one line per move: ply, move, scores before and after, best move, and mark. The per-move search and the marking by centipawn loss sit in the command file as `searchStep` and `markFor`. I probably want to move them into a shared game-analysis module so the PGN path and the `--moves` path go through the same code. The new input is a PGN file path in place of the position. A helper opens the file, runs `readPgn`, picks game N counting from 1, and returns the start position and moves, or an error string. That error covers an unreadable file, a parse error, too few games, or an error inside the chosen game.

Edge cases all need to fail as bad input, with an empty stdout and a message on stderr. These are: giving `--moves` together with a PGN file, `--game` beyond the number of games, `--game` with a plain position, and a missing file. The help text in the command table has to mention the PGN file and `--game`. A test should write a small ICCS-format PGN to a temp file and check that its output equals the same moves given via `--moves` from startpos. It should also check each of those failure cases.